The switch-list tests spread small checks across QTest data-driven tables. Each case gets its own `_data` slot with column declarations and named rows, even when a case is only a string and the value it should give. Reading timeText or countdown means jumping between two functions to see what is fed in and what comes out. I want these tests to keep checking exactly the same inputs and expected values but read as one compact block each, with a short comment giving the format rule. The test files should be shorter and easier to scan.

Right now timeText_data declares a string column and an int column with -1 meaning "not a time", and adds ten named rows. timeText then QFETCHes the text and QTESTs TimeTextToSeconds(text).value_or(-1). countdown_data and countdown follow the same pattern for FormatCountdown with five rows. The row names add little. Most of them repeat the value, like "midnight" for 00:00:00 or "hour 24" for 24:00:00. The only real information they carry is the intent, for example that one-digit hours get a leading space, and a single comment can hold that better.

I'll fold each pair into one slot. It loops over an initializer list of inputs, collects the results into a QList<int> or a QStringList, and QCOMPAREs that against the expected list. That keeps every case visible on one screen and pairs inputs with outputs by position. The cost is that a failure reports the whole list mismatch instead of a named row. With lists this short, the diff in QCOMPARE's output still makes the failing index obvious, so I accept that. Another option is a loop with QVERIFY2 per item. That suits boolean predicates, and the editor-text tests elsewhere probably use it, but for value mappings a single list comparison gives a clearer message.

The inputs and expected values have to stay exactly as they are: "08:5:00" accepted as 8*3600+300, "8:00:00" rejected, "00:     " rejected, and 146*3600 formatting as "146:00:00". The loops pass const char* and rely on implicit conversion to QString for TimeTextToSeconds. That should be fine unless QT_NO_CAST_FROM_ASCII is set, which still needs a check. The QList literal in QCOMPARE needs extra parentheses because of the commas inside the macro. The comments should say what the format is: switch times and lengths ("00:" + MM:SS) in seconds, -1 for no time of day, and one-digit hours keeping a leading space.